Loading a damaged layout file can produce frames whose far edge lies beyond the 32-bit integer range. Such a frame is accepted as if it were valid and can cause overflow further along. The reader should reject it and report which frame entry is bad.

Today, LayoutFile::read reads each frame as four qint32 values (x, y, w, h). It checks only the stream status and then builds QRect(x, y, w, h). QRect keeps its far edge as start + length - 1. When that sum leaves the qint32 range, the rectangle is nonsense, and code downstream (sorting with framesInOrder, geometry math) probably overflows. The fuzz harnesses being added around this will hit that quickly. I will compute the last coordinate in qint64 for both axes and reject the frame when it falls outside the qint32 limits. The rejection reuses the existing "Load FrameArr " + index error, so callers need no new error path.

A small helper in the anonymous namespace keeps the condition readable, and it needs <limits>. Zero or negative lengths that still stay in range pass as before. This check only catches the arithmetic damage. It is not a plausibility check on page size. A test should feed a frame like x = INT_MAX, w = 2 and expect the FrameArr error with the right index. It should also check that a frame ending exactly at INT_MAX still loads.